Fetching a text answer over HTTP currently has no upper bound on size. A server that announces a huge body, or one that streams without end, makes the client read and hold it all in memory. Such answers should be refused outright with a distinct "too large" result, and the caller's string should be left as it was. There should be a sensible default cap, and callers should be able to pass a smaller one.

Today HttpGetText takes a URL and an output string and reports kHttpOk even for an error page, so a 404 still counts as an answer. Nothing stops the body from growing, so an endless chunked stream would run until memory or the connection gives out. I want a size limit in the text fetch, as an optional third argument with a default, and a new kHttpTooLarge code for it. The other side of the work seems to move the downloads toward a "too large" status with EFBIG and no partial file left behind, so the text fetch should act the same way. I should collect into a temporary buffer and assign to the caller's string only on success, because the tests already expect failures to leave the result alone.

The test needs a test-server route that streams 4096-byte chunks of 'x' until the offset reaches 64 MiB. That is probably well above the default cap, so the default should fail on it. The test must also check that an explicit limit of 5 refuses /plain, which suggests /plain is longer than 5 bytes. After both calls the string must still say "untouched". The limit should hold whether the body is chunked or sent with a Content-Length.